Opening a picture named on the command line, or chosen later, blocks the window. The file is read and decoded only after the window's module and Qt have loaded, so startup is slower than it needs to be. The picture should be read while the window is made or kept drawing, and its preview must still fit the window's actual box.

Right now Commands::openFile calls loadPictureFile on the calling thread, then showFreshPreview resamples the picture to fit state_.previewBox. runMainWindow only reaches that call after the window is built. What I want is to start the read earlier and let it run on a thread of its own. That read also has to produce the fitted preview, so the work the private showFreshPreview does moves into the opening itself and the helper can go. The header gains a finishOpen(PictureOpening&). It waits with view_.drawUntilFinished on the opening's work and takes the result. openFile then becomes a thin wrapper that builds an opening and hands it to finishOpen.

The edge case is the box. main begins reading before any window exists, so it fits to kPreviewBox at a scale of 1, while a scaled screen gives a larger box. finishOpen therefore keeps the fitted preview only when the box it was fitted to equals state_.previewBox, and otherwise calls fittedPreview again from the full picture. A failed read still reports the reason and changes nothing but state_.openPath. A test should open a start JPEG at scale 1 and at scale 2 and check that the shown preview matches a direct resample to the window's box, with no messages shown.